The Modbus value editor, the SNMP value editor and the variable editor each keep their own private copies of the same small widget factories: labelled buddies, named check boxes, named integer and double spin boxes, and a spin limit. The value editors also repeat identical handling of the bit, scaling, decimal-place, database-saving, deviation-ignoring and action-timing controls. Any fix to that shared behaviour has to be made in several places, and the copies can drift apart. I want one shared implementation used by all of these editors, with no visible change to how any editor behaves.

Today TfrmValue builds its controls through anonymous-namespace helpers: buddyLabel, doubleSpin, intSpin and checkBox, plus a kSpinLimit of 1e9. TfrmSnmpValue has near-identical copies, except its intSpin always starts at zero. TfrmVariable has its own checkBox and a realSpin fixed at four decimals, with a kSpinLimit of 1e15. Beyond construction, TfrmValue handles the processing controls by hand in several places. The bit, scaling, decimal-place, do-not-save, ignore-change and "when" controls are wired one by one in connectControls and filled field by field in UpdateDisplayData. There the scale and ignore-change spin ranges are also reset before showing a node, because a previous node's out-of-range number may have widened them. The same controls are read back individually in collectInput, and store resets bitNum and decimalPlaces when they equal what was shown. The SNMP model code repeats the same option and field mapping in snmpValueInput, snmpEditedInput and storeSnmpValueInput.

The cause is plain duplication, so the fix is extraction. I will move the generic widget factories into a shared EditorControls header as namedCheckBox, namedIntSpin and namedDoubleSpin. Both spin factories take explicit minimum and maximum arguments so one signature fits all three editors. The variable editor keeps its own kSpinLimit of 1e15 and passes it explicitly. The value editors use a shared kValueSpinLimit, which should keep the 1e9 limit. Giving namedIntSpin a minimum argument lets the SNMP editor pass 0 explicitly, which matches its old behaviour.

For the processing group I prefer a small aggregate, processing_, that holds pointers to the thirteen widgets: edtUseBit, edtBitNum, edtUseScale, edtScaleAct, lblScaleTo, edtScaleTo, lblScaleOffset, edtScaleOffset, edtDecimalPlaces, edtDoNotSaveValue, edtIgnoreChanges, edtChangeToIngore and cmbWhen. Making it a base widget class would push layout decisions into shared code, and each editor lays these out differently. An aggregate leaves the existing member pointers and buildLayout alone. It offers connectEdits, show, collect and applyScalingRule. A free readValueProcessing fills the input from the model, and keepUntouchedNumbers replaces the manual resets. That same pair also removes the hand-written mapping in the SNMP model code.

The edge cases are where behaviour could quietly change. edtBitNum used to call store(true) on commit, so the list is re-sorted, while the other processing edits only call onUserChange. connectEdits therefore needs two callbacks, and the bit-number commit must go to the resorting one. edtAdress keeps its own store(true) connection. show must keep the range reset before setting values, and it must still gate edtDoNotSaveValue on doNotSaveChoiceEnabled(node), which is why that flag is passed in. applyScalingRule must enable and disable exactly the scale action, both labels and both spins. The Modbus-only controls stay local: edtRead, edtAdress, swap bytes and words, and the unknown-value pair.

The name and alias committers are being cleaned up in the same pass. The Target lambda plus storingBlocked boilerplate becomes a newNameCommitter call on the base panel that takes a field accessor in place of the Target lambda. The "redisplay if this is the shown node" connection becomes redisplayAfterCommit. Both base-panel helpers need checking to confirm they use shownNode() and storingBlocked() the same way the current code does.

Tests should pin down several things. Object names on every processing widget must survive, since tests find controls by name. A bit-number commit must still resort while a scale edit does not. The spin ranges must reset between nodes. An untouched bitNum or decimalPlaces must not overwrite the model. The SNMP input round trip, from the model through the input and back, must preserve every option flag.